The auth test sources don't match the project's formatter settings. Some calls are wrapped where they fit within the wider line limit, and some lambdas and includes are laid out differently from the formatter's output. Reformat the test files so a formatting check passes cleanly and later diffs show only real changes.

In the CodeVerifierStorage test, the `make` helper wraps the call to `CodeVerifierStorage::live` so that the lambda and its body sit on a continuation line below the call. The keychain-failure test breaks `make(std::make_shared<KeychainLocalStorage>(...))` inside the argument list. The formatter wants something different. The lambda should open on the call line with its body indented on its own line. The long `make(...)` call should break after the assignment, so the whole call stays on one continuation line. That line fits within what is probably a wider column limit than the code was written against. Nothing about behaviour changes: the same `AuthStorageConfiguration{key, store, logger_}` is built and the same storage path `folder.path() / "s"` is used.

Other test files drift the same way. The keychain storage fixture has constructor calls that now fit on one line. The auth error test wraps the `AuthError::api` and `HTTPURLResponse` construction across lines, and its own header should come first, ahead of gtest and boost. Fixing every file in one pass avoids repeated churn. No new test is needed. The existing tests should simply still pass, and the formatter run in check mode should report nothing.